The milk-intake window ("Süt Alım") still carries a record-number box that is hidden, disabled and read-only. Nobody can see or type in it, yet it is wired to the screen and registered as a named control. It should go, as it has from the similar entry windows. Two more things are wanted. Ctrl+S should save the current entry just as "Girişi Sakla" does, so a clerk keying in litres need not leave the keyboard. And "Sonrakine Geç" and its partner should act as one choice held in a single screen setting, so the two buttons can never disagree.

Today the window creates kayitnoEdit, a QLineEdit that is hidden, disabled and read-only. It is placed in the action row beside SaklaBut, yeniBut and kapatButton. It is bound to screen.kayitnoEdit and registered under the name "kayitnoEdit". It does nothing for the user. The record number is bookkeeping that belongs to the screen, not to a widget. The Verilenler and Fabrika windows are getting the same cleanup, so I am bringing this window into line with them.

Removing it means taking out its creation, its three visibility and edit settings, its place in the actions layout, its bind call and its entry in the control map. The screen probably still uses kayitnoEdit internally to remember which row is being edited. I need to check that the screen never needs a widget to write into, and that nothing looks the control up by name. Tests are the obvious place to look for such a name lookup.

The two radio buttons are bound one at a time, SonrakiRadio to screen.SonrakiRadio and GecmeRadio to screen.GecmeRadio. That keeps two separate flags for what is really one yes-or-no choice, and the two can drift apart. I would rather bind the pair to the single flag screen.SonrakiRadio. The first button is then checked when the flag is true and the second when it is false. This depends on a bind overload that takes two radio buttons and one state. I need to confirm that overload exists in the shared window code or add it there. I also need to check whether anything else still reads screen.GecmeRadio.

For saving, I am hooking Ctrl+S to SaklaBut through the shared saveOnCtrlS helper, scoped to the panel, which is also being added to Verilenler. Going through the button, not calling the screen's save handler directly, keeps one path. Whatever the button does, including any checks, also happens on the keystroke. Scoping it to the panel should keep it from firing from unrelated windows. I am placing the call after keyboardLists and before setStartControl, so the opening focus on sabahEdit is unaffected.

A test should pin down several things. No control named "kayitnoEdit" should be registered any more. Pressing Ctrl+S while in sabahEdit should store an entry, visible as one more row where the save writes. Checking the second radio button should leave screen.SonrakiRadio false, and setting the flag from the screen should check the matching button. Tab order through the visible entry fields should stay the same now that the hidden box is gone.